The app measures a room's response with the monitor sweep and keeps that history. It does not yet say what EQ would correct the room, so the user has no way to act on a measurement. Wanted: for the shown fine measurement, a room correction. This means a set of cut filters over a low-frequency range, the predicted curve and how much the deviation shrinks, and the EQ exported beside the measurements. The correction and the monitors' arrivals should also be saved in the studio's profile alongside each measurement.

The view model owns the audio service, the studio service, a disk folder for measurements and a MeasurementHistory built from the sweep, microphone, studio and folder. Nothing turns the shown measurement into a correction, and QML has no object to ask for one. I'll give the view model a RoomCorrection it owns. It is built from the sweep and the measurement history and exposed as a constant property. It also has to be registered for QML as uncreatable, like MonitorArrivals.

The profile written with each measurement should carry the correction and the monitors' arrivals. Rather than teach MeasurementHistory about RoomCorrection, I pass it a clock and a callback that returns extra JSON. Passing the correction in directly would make a cycle, because the correction is built from the history. The new private studioProfileAdditions() adds a "monitors" section from the sweep's arrivals and a "correction" section from the correction, and leaves out either one when it is empty.

Construction order matters. roomCorrection_ is declared after measurementHistory_, so the history exists when the correction is built. The callback captures this, so it can run only after construction, when roomCorrection_ is set. A test should pin down the correction itself: for a synthetic +8 dB mode at 63 Hz, the deepest cut lands near 63 Hz at about −8 dB. The RMS deviation should at least halve, the studio section should carry the filters and a 20–300 Hz range, and the export should never overwrite an existing file.